The calibration test files carry header and per-test comments that have grown into small essays. They restate the numbers the assertions already check, such as parameter perturbations, byte counts, deviations and checksum weights. These comments spread over two or three lines and take more effort to read than the tests do. They can also drift when an expected value changes and the prose is not updated with it. Each comment should say, in one line where possible, what the test establishes. The exact figures should be left to the code, so the suite stays quick to scan and its comments stay true.

In the steering test file, each test opens with a comment of two or three lines, and so does the file itself. The file header explains that registrations of a known chain are recorded at the default sequence, fed through the steering and calibrated. The comment on NSCalibrationScan restates that each request is recorded on `chain` and its registration handed back. The end-to-end test's comment lists the noise levels, 0.002 degrees and 0.5 units, the three-deviation bound, the assumption of unit noise, and the seven parameters perturbed by 16 to 650 deviations. All of those details either live in the test body or can be read from it. Keeping them in prose means two places to update whenever a tolerance moves.

The alternative is to delete the comments entirely and rely on the test names. Names like AddsOnlyRegistrationsOfAssociatedImages carry a lot already. But a short line still helps with context the name can't hold. Examples are the fact that the steering owns a single calibration set, that the checker file goes to device 0 and sensor "???", and that the run's own comparison goes to the log named before the call. So I'm condensing, not removing. I'm keeping the facts a reader would not easily find, and dropping the figures the assertions already spell out, such as the 1e-4 tolerance's neighbours and the noise magnitudes.

The same pass applies across the companion files: the sequence tests, the driver tests and the report-text tests. That keeps the style consistent. Each of those gets a one-line header and one-line test comments. There is one exception where two lines are still clearer, the comment on the failed-solve test.

No behaviour changes; the test code is untouched. The main risk is a shortened comment saying something the test doesn't check. So I'll re-read each one-liner against its body. For example, "noisy ones within three deviations, off the nominal" must still match the end-to-end assertions, and "the report to the log named, the run's to the one before" must match how the log file is set in RunAxisCalibrationWritesCheckerFileAndLog. The suite should build and pass exactly as before.